The hosts-editing code carries indirection it no longer needs. HostsNow::pieces is empty on the elevated-instance path, so readers must fall back to the whole bytes themselves. The line append goes through a one-caller helper with a callback type. The two-pass UTF-8/ANSI decode is written twice, and a file-copy helper is unused. What is wanted is simpler code that behaves exactly the same.

HostsNow promises `pieces` as a cheaper way to read the current bytes. WriteThroughElevatedInstance builds it from only `now` and `!current`, so AppendEntryUnlessDefined has to fall back to PiecesOf(now.bytes) itself. I'd rather have that one writer pass PiecesOf(now) and let every editor trust `now.pieces`, updating the header comment to match. LineAppended and MayLoseCharacters exist only for CheckedAppend, which always passes a real question. So I inline the body there and call MayAppendLosingCharacters directly. Then both declarations go, along with AskTheUser, the <functional> include and the reader include that was needed only for PiecesOf. CopyFileOverwrite probably has no callers left; that still needs a look before I drop it.

ReadHostsFile and DecodeHostsTextInStretches both run the Utf8AndAnsi pass and then, if needed, the AnsiOnly pass. I fold them into one Decode that takes a PieceSource, an optional `take` and an optional `restart`. Tests should pin three things: an elevated append still catches duplicate lines, an append that would lose characters still asks and stops on No, and non-UTF-8 files still decode as ANSI after a restart.